Function calls started from a screen always go through the single global API service and the global LAN address and channel. That means a second session, such as a service pointed at another host, cannot run functions against its own route. Each function call should instead go to the host of the session whose service it was given, as that session's route stands at the moment of the call.

Today onFunction takes only the sub-device id, function id and screen, and onFunctionWithCallBack takes those and a callback. Inside runAndReport, the reply comes from ApiService::instance().invokeFunctions, and gatewayrules::cloudRouteWithoutRoot is checked without any context. Every function invocation is therefore tied to one process-wide service and its route. The other parts of the code are moving the same way: device list fetching takes an ApiService and reads api.session().lanIp(), and the controller is built from an api. I plan to add an ApiService& as the first parameter of both helpers in this header and thread it through runAndReport into invokeFunctions and cloudRouteWithoutRoot. I am passing a reference rather than storing a service in a global slot like the notifier, because a global slot would bring back the single-route coupling. A forward declaration keeps the header light.

Every caller of onFunction and onFunctionWithCallBack has to change, and each needs a service to pass, so those call sites still need a look. The coroutine holds the reference across the co_await. The service must therefore outlive the call, unlike the screen, which is guarded with QPointer. A test should run two services on different simulated hosts and check that each call lands on its own service's host. It should also check that the cloud-without-root notice is judged from that same service's session.